When the lock file that replaces a target cannot take over the target's group, it currently keeps the target's group permission bits and clears only set-group-ID. The file then gives the new group access that was meant for the old group. Where the group cannot be kept, members of the new group should get only the access that "others" had on the target. A copied access list must not widen that access again.

Today TakeOverMetadata starts from status.mode. When the owner is not kept it clears set-user-ID and set-group-ID. When the group is not kept it clears only MODE_SET_GROUP_ID and leaves the group bits as they are. Those group bits were chosen for the target's group, but the new file ends up in a different group. For that group's members, the right level of access is what they had before as "others". So I replace the group bits with the others bits shifted left by three, still clearing set-group-ID. This needs two new constants next to the existing mode constants, one for the group bits (0070) and one for the others bits (0007).

There is a second path to the same problem. CopyAttributes runs after SetMode. If the target has a POSIX access list, copying it probably resets the group bits as the list's mask, which would widen access again. So when the group is not kept, I call SetMode a second time after the copy. That narrows the mask so no list entry grants more than others have. This second call treats errors like the first: the KeepsNone check and the same failure text. A test should cover a target with group bits wider than others and a group that cannot be kept, and check the resulting mode both with and without a copied access list.